Every time a TQuery is opened, its SQL is translated afresh into the placeholder form of the connection's driver. A query that is opened again and again on the same kind of link keeps paying for the same translation. The translated text should be reused until the SQL or the kind of driver changes.

Today MakeCursor calls link.Translate(sql_) on every open and passes the result straight to OpenQuery. The result depends only on sql_ and on which driver does the translating. So repeated opens of an unchanged query on the same kind of link redo identical work. I will keep the translated statement in a unique_ptr<TranslatedSql> on the query, together with the driver name it was made for. TranslatedSql is only forward-declared in the header, so a pointer works there.

I compare driver names as string_view rather than comparing the Connection itself. The link can be a different object each time a TDatabase reconnects from the pool, yet the placeholders are the same. I store the name as a const char*, which is only sound if DriverName returns each driver's own constant text, and I will note that assumption at the point of use. SetSQL has to drop the cached translation and the name, just as it resets exec_; otherwise stale SQL would be reused.

A test should check that reopening gives the same rows. It should also check that changing the SQL through SetSQL takes effect, and, if there is a way to switch the database's driver, that the new driver's placeholders are used.